On a FAT16 or FAT32 volume whose boot sector says one sector per cluster, the advanced page's list of cluster sizes does not put that value first. The page therefore defaults to some other size, and the user has to find and pick 1 by hand. The value read from the boot sector should always lead the list, and so be the default, whenever a FAT volume can really have it: any power of two from 1 to 128. A value read that no FAT volume can have should not be offered at all.

Today buildAdvancedLists puts a readable boot value in front of the fixed FAT list when it is 4 or 8. The FAT16 case with a boot value of 1 gives only the fixed list: 4, 8, 16, 2, 32, 64, 128, 1. So 1 is dropped as a lead value. That is probably a lower bound that treats 1 like 0 or "unset", but I still need to look at how the value is checked. The fixed list stays as it is. When the boot value is put in front, the entry already in the fixed list stays too, so 4 appears twice and 1 will appear at both ends. That matches the existing FAT16 case for 4, which already expects the repeat.

The rule I want is exact: the value leads only if it is from 1 to 128 and a power of two. That way 0, values such as 3 or 96, and anything from 129 to 255 are not offered. I would rather state the rule outright than add 1 as a special case. A value between the current checks and 255 that is not a valid size would otherwise slip through or be missed in a different way. I still have to check how the current code handles those values.

For the test, I change the FAT16 case for 1 so it expects a leading "1". I also add a sweep over every byte value, 0 to 255, for both FAT16 and FAT32. It builds the expected list from the fixed list, copies(1) with no boot read, and puts the value in front only when the rule holds. That pins both sides: every valid size leads, and nothing else is offered.